Refreshing a folder tree with F5 is slow when many files are selected, because each selected file is checked on disk one at a time before the rebuild. The fresh listing that follows settles anyway which files still exist. F5 should keep the selection without paying one round trip per file.

Right now SaveSelection calls IsValid on every selected namespace, and each call asks the disk. On F5 the root is cleared and listed again right after the save, so checking the siblings of the first selected node is wasted work. The persistent object will take the shell's word for those siblings and remember which entries it trusted. Restore then needs to know whether a root rebuild really happened between save and restore. If one did, the listing has already dropped missing items. If none did, ConfirmUnasked has to check the disk after all. I could pass a flag from the refresh path into RestoreTree. A counter that the tree owns is more robust because it records whether a rebuild actually happened, whatever the caller intended.

So this header gains a uint64_t rootRebuilds member that starts at zero and a const accessor, RootRebuilds. RebuildRootNamespace increments the counter right after Clear. Because it is never reset, comparing it with the value captured at save time is enough. A test should pin down two things. First, the count rises exactly once per RebuildRootNamespace. Second, a selected file deleted before a refresh with no rebuild is not selected again after restore.